A validation run needs to work for a hand-picked list of locations, not only for a group, a master group or the whole fleet. Right now the run's cursor cannot limit its walk to the groups that hold those listed locations, so it has to go through every group.

Today `SelectionCursor::step` skips a group only when `wantsGroup(g.number())` fails or its locations have all been walked. That check says yes to every group unless `selection_.scope` is `RunScope::Group`, and then it compares only the group number. A selection made of listed locations is not a group scope, so every group of every wanted master group gets walked. The check also never sees the master group, so it cannot answer for a pair. I will hand both numbers to the selection and ask `selection_.mayIncludeGroup(masterGroup, group)`. That keeps the logic for each scope inside `RunSelection` instead of adding more scope branches to the cursor. I am renaming the helper to `wantsMasterGroupAndGroup` and changing its declaration in the header to match. The existing `wantsMasterGroup` check stays where it is.

A test should build `RunSelection::ofLocations` with entries out of order, one entry twice, one location not in the database and one with validation disabled. It should check that `mayIncludeGroup` refuses a group that none of the locations are in and accepts one that holds a listed location. It should check that each real location is read exactly once, that the disabled one is counted as skipped, and that the log names the run as "4 locations". Picking single locations inside a group probably happens elsewhere. I still need to confirm that it handles the duplicate and the missing entry.